The requirement column list and the per-column reading of a requirement row are written out by hand in more than one place. The week query spells out the columns, and the stored-requirement lookup in the group code repeats both the column list and ten separate field reads with its own type checks. The two can drift apart. I want one shared column list and one typed row reader that any code reading whole requirement rows can use. Type mismatches should still fail as "Local database operation failed".

Today this header only offers map_requirement_row to read a row, which turns a row into the StaffingRequirement JSON. Its comment states the column order, but nothing enforces that order. The week query in the requirements source has the column list as a literal. read_stored_requirement in the group code selects a different list that has no id, so its indices are shifted by one. It then reads each column with text, integer or optional_text and checks every result. Adding or reordering a column means editing several spots that nothing ties together. Because of this I'm exposing the column list as a constant, kRequirementColumns, that both queries build their SELECT from.

I'm also adding a plain RequirementRow struct with optional folds and a read_requirement_row that fails with kLocalDbError on any type mismatch. I chose a typed struct over reusing map_requirement_row because the group code needs typed fields and would otherwise have to parse JSON back. map_requirement_row should probably build on the new reader so both share the same checks. The stored lookup now also selects id, which it will ignore. The header now needs optional and string, and the shifts header include moves to its new location. A test should check that NULL folds come through as none and JSON null, and that a NULL text or a text headcount gives the database error.